The benchmark and test programs still use C-style casts and implicit sign and int-to-double conversions. These produce warnings under stricter compiler flags and hide real diagnostics. The sshfs relay benchmark's startup banner, which prints the relay delay, needs to build cleanly under those warnings with the same output.

At startup the sshfs relay benchmark prints a line giving nproc, the sshd and relay ports, the per-chunk delay, and the mount path. The delay is kDelay.count(), and it is passed to printf's %lld through a C-style (long long) cast. The varargs call needs exactly a long long, so some cast has to stay. The problem is only its form: old-style cast warnings flag it, and a plain C cast can hide conversions that were never meant. A static_cast says the same thing and stays silent under those warnings.

The other programs are being cleaned up in the same pass. They use static_cast for their %lld size arguments, explicit size_t indices for the settings arrays, and double() for the ru_maxrss arithmetic. I will keep this file in that same style and not reach for std::format or a wider rewrite. No behaviour changes, so the printed banner should read the same as before. The check is a clean build under the stricter warning set, not a new test.